Windows that hold controls (input dialogs, the account form, the spellbook, settings pages and others) each close in their own way. Some delete their controls and themselves at once, others defer it. When the close is triggered from inside a control's own handler, such as Enter in a text input or a double click in a list, an immediate delete leaves that handler running on a freed control. Every such window should close the same way: it and its controls vanish from the window list at once and are freed only at the next frame, each exactly once.

Today some Close overrides (InputDialog, Marker, Create, AccountForm, Split, SettingsPage) call ReleaseControls and then core->RemoveWindow, which frees everything on the spot. Others (Ignored, Spellbook) call CloseControlsLater and then core->CloseLater. The first form is the dangerous one. A control whose handler submits the dialog returns into freed memory. I want one Window method, CloseWithControls, that takes the window and its held controls out of core->windows now and queues them for DeleteClosedWindows. Every override can then become a one-liner.

The deferred pair already used in some overrides looks like the right base. Folding it into one named method stops each subclass from choosing wrongly again. Clearing pointers like nameInput or inputs probably isn't needed once deletion waits for the frame, but that deserves a check. The header comments on each Close should point at the shared method.

The test should hold a control, list it, close with controls, and then check four things. Neither the holder nor the control is still listed. Neither is deleted yet. After DeleteClosedWindows both are deleted. closedWindows ends up empty, so nothing is deleted twice.